Aircraft systems have no dependable way to take part in saved flights. When a flight with saved state is loaded, each system should first restore its own saved state and then read its settings, both at the first tick and in slot order. When there is no saved state, it should only read its settings. When a flight is saved, each system should be given the chance to write its state, in slot order, and only after the aircraft's own "737.test" section already holds "737saved" and "elapsedTime". This ordering matters because systems build on each other's restored values and on the aircraft's saved marker.

The test file already uses recording systems that push call names into g_calls, and it checks dispatch order through TestBed, for example in the notifySystems test. Nothing yet pins how systems behave around saved flights. To cover that, I want a recording system that overrides loadState, readSettings and saveState. Its saveState looks up the flight document through host::FlightDocument::from on the FlightFileContext and notes whether the "737.test" section already has "737saved" and "elapsedTime". That tells the test whether the aircraft wrote its marker before handing off to the systems. The test needs the host/FlightDocument.h include for this.

I am choosing to drive these hooks from Aircraft::lateInitialize, which is gated on savedStatePresent, and from saveFlight. The alternative is to let each system pick up settings or saved values lazily inside its own update. I am rejecting that because the order would then depend on update scheduling. A settings read could also land before the restore and be overwritten by it. One pass over the systems array gives a single, predictable order: restore, then settings, per system, by slot. On save, writing the aircraft section first means a system can rely on the marker being there. I still need to confirm that lateInitialize and the save path skip empty slots. emptySlots leaves most entries null, so both paths have to tolerate that.

The test puts "lights" at slot 27 before "electric" at slot 9. If the expected order shows electric first, that proves dispatch follows slot order and not insertion order. With savedStatePresent true, it expects loadState and then readSettings for each system. I then call lateInitialize a second time with the flag false, which checks that only readSettings runs and that the hook can run more than once without trouble. Finally, saveFlight into the test folder must succeed, and each saveState must report that it ran after the 737.test entries were written.